When the screen capture cannot create its bitmap, captureScreen carries on regardless and leaves a screen DC behind. It should release the screen DC and return an empty image instead. Writing an empty image to a file should fail cleanly rather than produce a broken bitmap file.

Right now captureScreen gets the screen DC and creates a compatible memory DC before it calls CreateDIBSection. It never checks whether that bitmap came back null. If it did fail, SelectObject, BitBlt and the pixel copy would run against a null bitmap and a null bits pointer. I want to check the result of CreateDIBSection straight after the call. On failure I release the screen DC and return an image of 0 by 0 with no pixels. Creating the memory DC only after the bitmap exists means the early return has just one handle to clean up, so I don't have to delete a DC that was never used.

Callers then need to handle that empty result. saveBitmap works out rowBytes from the width and writes the headers and rows, so I make it return false when pixels is empty rather than writing a file with no pixel rows. Other callers of captureScreen probably need a look too. A test should pin down that saveBitmap on an empty ScreenImage returns false. It is hard to force CreateDIBSection to fail from a test.